The variable fractal component does its cleanup-on-failure through hand-written try/catch blocks that free or roll back and then rethrow: when construction with all its settings fails, when new buffers are being filled in Init and Iterate, and when a render after an iteration fails. Its free notifier's callback is also a lambda capturing this. The rest of the code base is moving to one shared idiom for both cases, owned pointers and failure guards for cleanup, and method events for notifier callbacks. This component should follow the same idiom, with the same behaviour on success and on failure.

Today `TVVariableFractal` deals with failure in four places, each in the same way: a try block, then a catch-all that undoes work and rethrows. `CreateWith` news the fractal, sets buffer count, IFS references, factory and selectors, and frees the fractal on any exception. `Init` and `Iterate` fill a fresh `TBufferArray` from the factory and hand it to `ReleaseFresh` if filling, initializing or selecting throws. After an iteration with `doRender`, a throwing `RenderLastFull` triggers a take-back: `FBuffers` gets the last history entry's buffers back, that entry is popped, `FIterationCount` goes down, and the new buffers are released. The constructor also sets `FNotifier->OnFreed` to a lambda that forwards to `ReferenceFreed`.

None of this is broken. The point is to make it uniform. The notifier's `OnFreed` is becoming a `TComponentEvent`, a method event over `TComponent*`, instead of a `std::function`, so the lambda has to become a bound method: `TComponentEvent(this, &TVVariableFractal::ReferenceFreed)`. The notifier is created with no owner and the fractal manages it, so the bound `this` should live exactly as long as the old captured `this` did. For cleanup I'll use the helpers from `platform/ScopeGuard.h`. `TOwnedPtr` holds the new fractal in `CreateWith` until `release()` hands it to the caller. `TFailureGuard` runs its action only when the scope is left by an exception. The default-document builder gets the same treatment, so the pattern reads the same everywhere.

Where each guard sits matters more than the syntax. In `Init` and `Iterate`, the guard that releases `fresh` has to end before `fresh` is moved into `FBuffers`. So I'll put the filling work in its own inner block and keep the move after it. If the guard covered the move, a later exception could release buffers the fractal already owns. The same goes for the take-back guard in `Iterate`. It must be built only after `if (!doRender) return;` and after the history push and counter increment, and it must guard only `RenderLastFull`. A normal return has to leave it dormant. I'll add a short comment there saying that a failed render undoes the iteration, because the guard is less obvious than a catch block.

One behavioural subtlety: a catch block could throw from inside its cleanup, and that exception would simply replace the first one. A guard's action runs during unwinding, so a throwing `ReleaseFresh` or a throw inside the take-back would probably end in termination, unless `TFailureGuard` protects against that. I need to check how the guard handles a throwing action, and whether `ReleaseFresh` and the buffer moves can throw at all. I also need to confirm that `TOwnedPtr` ends the object with `Free()` rather than `delete`, since component destructors here look protected and the old code called `Free()`.

Other holders change alongside this: `TPropertyLink`, `TCollectionEditor` and `TTIPropertyGrid` all switch their `OnFreed` to method events. `TPropertyLink::ObjectFreed` now takes the component and does its own identity check, because no lambda wraps it anymore. Anything else that assigns `OnFreed` a lambda will stop compiling, which makes those places easy to find.

Tests should cover both outcomes for each guarded spot. If `CreateWith` fails partway, for example because the factory or a selector throws, the half-built fractal must be freed and nothing leaked. When it succeeds, the caller gets a working fractal. If a factory throws in `FillBuffers`, or a buffer's `Initialize` throws during `Init`, the fresh buffers must be released and the old `FBuffers` left alone. If `Iterate` fails before the grove, the history and count stay unchanged. If the render fails, `FBuffers`, the history length and `FIterationCount` return to their values before the iteration. Successful runs must keep their buffers, which is what would catch a guard placed too wide. Finally, freeing a referenced IFS must still reach `ReferenceFreed` through the new event.